The demo data shipped with the station uses the same kind of order and line ids that the central server hands out. When a station holds the demo order and the server has a real order or line under one of those ids, the two can meet. A quantity weighed on a demo line could be uploaded onto a real server line. A refresh could also mix server rows with demo rows. Demo rows must never match any server order or line. Every test that reaches the demo order or its lines by id has to follow the new ids.

Today the delivery-note print tests reach the demo order by the literal id 1001. They check print_yes through PrintYes(1001). They rewrite the header fields with "update sys_jhdh … where id=1001" and reset print_yes the same way. The paging test inserts its hundred lines with dhid 1001. All of this assumes the demo order in the demo SQL sits at 1001, with its lines at 5001 and up, as the weighing and data-center tests assume.

The trouble is that those are ordinary positive ids, the same kind the server uses for its own orders and lines. Upload matches rows by id, so a demo line at 5001 and a real server line 5001 on the same day look like the same row. The sync side needs a test of its own for exactly this case. The server holds order 1001 and line 5001. The station has demo data with a weighed quantity. The upload has to refuse that line with the "服务器上已没有这一订单明细,数量未上传" message, leave the server's sys_jhsj untouched, and mark nothing as uploaded. After that, a refresh has to bring in 5001:D-1001 as a separate row among the positive ids.

I am moving the demo rows into negative ids. The order goes to -8999, and the lines start at -4999 and count up from there. Server ids are probably always positive, so a negative demo id cannot match one. I could pick large positive ids instead, but that only makes a collision less likely; it does not rule one out. Telling demo rows apart by their 'DEMO-' order number would depend on every code path checking the text. The ids sit far below -1 on purpose. One of the other test fixtures notes that ids made at the station then start at -1, which suggests local ids count down from there. Placing the demo block deep in the negatives probably keeps it clear of those too, though I still need to confirm how the station allocates local ids.

This file only follows along. Every 1001 that means the demo order becomes -8999, in the print_yes checks, in the header update, and in the reset. The paging test's extra lines keep their test-only ids 7000 through 7099 but point their dhid at -8999. Customer 101 and products 201 and 202 do not change, so those literals stay. The weighing-dialog fixture and its line references, the data-center statement test, and the day fixture all need the same treatment. The day fixture now clears sys_jhsj and sys_jhdh before inserting its own rows, so the demo order no longer gets in its way.

One thing to watch is any remaining hard-coded 1001 or 5001 elsewhere that still means the demo rows. A missed reference would quietly update nothing, and a test that only checks a side effect could then pass for the wrong reason. Here the tests that read print_yes back and expect "1" would show a stale id as a failure, but the check that a failed print leaves the order unprinted would pass with a stale id too.

The tests should pin down a few things. Printing or saving the note marks the demo order, now under -8999, as printed with "1". A note that fails to print leaves it unprinted. The header texts still come out in the PDF after the order is edited by its new id. The hundred-line note still pages with its heading and page numbers, with the lines attached to the demo order through its negative id.